The enumerator names for settings still use the bare style (OpenMode::Existing, OpenMode::Create, SettingType::Text and the like), while the project's naming convention wants a k prefix on enumerators. Bring the settings enums and every caller into line so the code reads consistently and passes the style check.

In TNotifyForm, ShowNotifyForm opens the settings key with SettingsStore::OpenMode::Existing to read the stored notify count. WriteNotifyCount opens it with OpenMode::Create and rethrows a SettingsWriteError carrying the setting's name. Neither the behaviour nor the error handling needs to change. What is out of step is the enumerator spelling: once the enum declares kExisting and kCreate, these two call sites have to follow or the file stops compiling.

The rename is mechanical, but it reaches across the project. The settings read/save code uses SettingType::Text, Integer and Switch and both open modes, and so do the test fixtures and the main window and file-call tests. All of them move to kText, kInteger, kSwitch, kExisting and kCreate in the same step. I keep the old names out rather than adding aliases, so only one spelling survives. One test line grows too long with the longer name and needs rewrapping. A grep for the old spellings should come back empty, and the existing tests should keep passing without any change in what they check.